The test that types a full pass checks only the final counts. It never checks what happens after each correct entry: which characters get marked as pressed, and whether the typed character's cell takes on the finished look. A regression in that per-step feedback would go unnoticed. I want it covered for the Forward, Reverse and Random orders.

Today the typing loop calls lk::enter with the current leMatch text and counts entries until the game stops or the limit runs out. After the loop it checks only that typed and correctCount equal passLength. Nothing checks isKeyPressed or the abcCells styling partway through. The intended behaviour is this. In Forward order, the marked indices run from info.first up to, but not including, info.first plus typed. In Reverse order, they run from info.last down, greater than info.last minus typed. In Random order, nothing is marked. Each correct entry in a non-random order should also leave that character's cell with finishedTextStyle plus its caseFontOf font.

I'll record the letter's index in w->letters before entering it, since leMatch moves on afterwards. After each entry I'll check every index up to quorvane::characterCount against the expected set, with a message naming the entry count and the index. The last entry ends the game and probably resets the state, so I'll break as soon as gameRunning turns false and skip the checks for that entry. The style check runs only for non-random orders.